The background's menu handler bumps request counters by casting whatever value is stored to int and adding one. A counter stored as text, or sitting at the top of the int range, can misbehave. Every counter in the app should count on the same well-defined way.

Today countUp in ZQ_Background reads receiveData[counter], casts it straight to int, adds one and writes the result back as a double. That raw cast trusts the stored value. A counter at the int maximum overflows when one is added. A value that is no number at all becomes whatever the var conversion gives. The same raw pattern appears at other counter sites across the project. A few places already clamp through StoredNumber::toInt, with the rule that a count at the top of the range, or one that is no number, counts on from 0. That rule sits in duplicated code, each copy with its own comment.

Rather than copy that toInt call here too, I'm putting the rule behind one StoredNumber helper and calling it from every counter site, this one included. Here I keep the existing (double) cast, because the comment relies on each write being a change that notifies. Tests should pin a counter at the int maximum and a non-numeric value, both of which probably restart from 0. They should also check that a missing property still advances.